Queries against SQLite must give columns the same field types whether they run on the native SQLite backend or through the ODBC backend's SQLite driver, which the tests use. Today the declared type text of a SQLite column has no single, complete interpretation. The schema uses types such as VARCHAR(n), CHAR(n), DECIMAL(p,4) for money, REAL, DATETIME, XML and BIT, plus other SQL and SQL Server spellings. Each should become the field type and size the application expects. Anything unrecognised should follow SQLite's affinity rules. Expression columns with no declared type should be marked as having an unknown type.

The ODBC backend currently just throws "ODBC backend not built yet". I am now writing it for real, and its tests run on unixODBC's SQLite3 driver. That backend's MapSqlType works from ODBC SQL type codes, sizes and digits, which suits SQL Server. SQLite, though, is dynamically typed, so the codes and sizes a SQLite driver reports probably don't carry the declared length or the money scale reliably. The declared type name is the dependable source. The native backend reads the same text through sqlite3_column_decltype, so one mapping from type text to ResultColumn can serve both paths. I'll declare it in the convert header and include backend.h there for ResultColumn. Whether the native backend already has its own mapping that should be replaced by this one still needs a look.

I'll put the mapping in the shared conversion file rather than in each backend. If it were written twice, the two copies could drift, and the point is that a column reads with the same type on either path. The header comment will also say that identity cannot be inferred from the type text, so nobody expects it from here.

The approach is to upper-case the text and take the base name before any parenthesis. When comparing, I'll strip trailing spaces so that "varchar (20)" still matches. A small helper, TypeArguments, reads the numbers inside "(n)" or "(p,s)". It skips blanks and gives -1 when a part is absent or not a number. That covers "max": VARCHAR/NVARCHAR with a positive length becomes Text of that size, and without one it becomes LongText.

The other known names map as follows. CHAR-family types become FixedText, with size 1 when no length is given. TEXT, NTEXT and CLOB become LongText, and XML becomes Xml. The integer family, including BIT and BOOLEAN, becomes Integer. MONEY and SMALLMONEY become Money. DECIMAL and NUMERIC become Money when the scale is exactly 4, mirroring the money rule in MapSqlType, and Float otherwise. REAL becomes Real, and FLOAT and DOUBLE become Float. The date and time spellings become DateTime, and BLOB and the binary types become Binary.

Anything not in those lists falls back to SQLite's affinity order. Text containing INT becomes Integer. Text containing CHAR, CLOB or TEXT becomes LongText. BLOB or an empty declaration becomes Binary. Everything else becomes Float, which stands in for both REAL and NUMERIC affinity. A null pointer means an expression column, so I'll set type_known to false and not guess.

There are edge cases worth noting. The explicit lists are checked before the substring fallback, so DATETIME does not end up with numeric affinity. A spelling such as "CHARACTER VARYING(10)" is not in the lists and falls through to LongText without a size. A NUMERIC with no scale becomes Float. Tests should pin down several behaviours:
- VARCHAR(50) gives Text of size 50, while bare VARCHAR and VARCHAR(max) give LongText.
- CHAR gives FixedText of size 1.
- DECIMAL(19,4) and "decimal(19, 4)" give Money, while DECIMAL(18,2) gives Float.
- REAL and FLOAT stay distinct.
- BIT gives Integer.
- "UNSIGNED BIG INT" gives Integer through the fallback, and an empty declaration gives Binary.
- A null pointer gives type_known false.

Ideally a test would also run the same table through both backends and compare the resulting field types.